The scorecard test file carries comments that either restate what the code already says or run longer than they need to. The marksByHole helper's comment wraps onto two lines, and printCard and the stroke-dot test have comments that repeat their names. Trim them so the tests read cleanly, without changing any behaviour or assertions.

This is comment cleanup only. The marksByHole helper collects the dots (+1) and plus marks (-1) of the first card on a page, keyed by the hole whose number is printed above them. Its comment says this across two lines, and I can fit the same meaning on one line: "of a page's first card, by the hole numbered above them." The comment on printCard says it prints the first card for course 1 on the white tee with Al's index set to `index`. The body already shows that it sets handicapIndex and courseHandicap from `index` and records the output, so I drop that comment. The test DotTheHardestHolesFirstAndMarkTheStrokesGivenBack has a comment that mostly repeats its name. Its last point, that with no stroke indexes nothing is marked and the card says why, probably is not obvious from the name. I still drop the comment, on the view that the test body covers that case.

I leave code, fixtures and the kStrokeIndex table exactly as they are, along with the comment explaining why those indexes differ from the hole numbers. That comment gives the reason for the values and isn't repeated elsewhere. No test changes are needed. The suite should just build and pass as before.